When several threads on one Halcyra node issue driver requests at the same time, they all wait on the node's single completion record. Their waits and results can get mixed up. Each request should wait on its own completion and leave the node's shared record alone, so concurrent requests complete reliably.

At present HlcDriverRequest waits on the completion record the caller passes in. That is the node's record, and every thread of the node shares it. It only uses a private record when overlapped is null. When two threads send requests at once, they signal and reset the same record and event. One thread can wake on another's completion or read the wrong transfer count. Cancelling after a time-out can also hit the wrong request. A lock around the shared record would serialize every request on the node and stall on the wait limit, so I will give each call its own record and event instead.

The overlapped parameter stays in the signature so callers keep compiling, but the function no longer touches it. The header comment needs to say so. Once I am in the comment I will also document the wait limit. It is time-out table entry 3, a negative entry means no limit, and setting a fixed limit of 0 goes back to the table. A test should run concurrent requests on one node and check that each gets its own output. It should also check that a timed-out request cancels only itself.